The Clock interface and its implementations use PascalCase method names (ClockStart, ClockMillis, WaitMillis, SleepMillis, Now, WaitUntil). The rest of the code uses camelCase, such as millisPerTick and advance. Callers and overrides should use one consistent naming style so the clock API reads like the rest of the project.

This file holds a small Clock adapter over VirtualKit. It overrides the six pure virtuals of Clock: it forwards now() to kit_.now(), and turns waits and sleeps into kit_.runAhead. Both waitMillis and sleepMillis pass on their argument unchanged. The adapter has to track the base class, so the interface rename to camelCase forces this file to follow. Any override left with the old name would fail to compile because of the override keyword. That catch is useful, and it is why I rename rather than add forwarding aliases.

Alongside this I rename SystemClock's fields to a trailing-underscore style (millisPerTick_, startCount_), matching origin_ and start_. The comments that mention the methods also need updating. The clock tests change only by name. The existing assertions still hold: past waitUntil targets never move TestClock backwards, and the recorded pauses are unchanged. Any other callers of the old names in the line models or upload code probably need updating too, and I should search the project for them.